In station mode, update-cli only checks that two ports don't share a trace file. It does not catch a trace path that is the same as the update file or the log file. It also does not catch a trace location that no pass could ever write to. Every port then fails on its own, late and confusingly. I want these cases reported as a setup problem up front, with a usage-error exit, like the existing duplicate-trace check.

Today SetupProblem collects each port's TracePath into a set and rejects only duplicates. A trace path that equals options.file or options.logFile passes through, and so does a trace path whose location can never be opened. Each pass then either clobbers the input or log, or fails with its own trace error. I want the same clash and placement rules a single run uses, so the station and single-port modes agree. My plan is to turn the set into a vector, hand it to RunOutputsClash with the update file and log file, and return any clash text. Then, only when UpdateFileMayHoldXsvf says tracing could matter, I check each path with TracePlaceProblem against IdentifyFile(options.file). If one fails, I return TraceOpenFailureText for that path. Passes still recheck their own trace, but a place no pass could use should end the station at once instead of failing port by port.

The setup-problem JSON path also needs to move from JsonErrorLine to the shared JsonErrorEnd builder, using the USAGE_ERROR ending wrapped in JsonLine. The includes change to match: JsonEvents, OutputFile, RunOutputs and XsvfTrace come in, and JsonRunView goes. Tests should pin down a trace path that equals the update file, one that equals the log file, and an unusable trace directory. Each should produce a usage_error with EXIT_USAGE_OR_SETUP before any port runs. The placement check should be skipped when the file can't hold XSVF.